The grid tool dialogs still use class names in the old "T"/"Tf" prefix style: TfLocate, TfSort, TfProgress, TsortSelect, TFwwDBGrid, TAbortOperation, TFieldLine. Other code in the project uses descriptive names, so these stand out. They are hard to read and say nothing about what each class is. I want the locate dialog, sort dialog, progress window, column chooser, tool grid and abort exception to carry plain descriptive names, consistently across headers, implementations and callers. Behaviour must not change. This is a naming cleanup only, so that later work on these tools is easier to follow.

The locate dialog is a QDialog subclass named TfLocate. It is a process-wide instance reached through instance(), which lazily creates it into a static QPointer held by theLocate() and registers freeLocate with qAddPostRoutine. Its members are prepare, run, cbFieldsChange, find and findClicked. They hold a QPointer to a GridDataset and let the user find a record by field value. None of that logic needs touching. The problem is only the name, which is cryptic next to the rest of the code.

I am renaming TfLocate to LocateDialog everywhere it appears: the QPointer type in the anonymous namespace, the instance() return type and the construction inside it, the constructor, and every out-of-line member definition. I am leaving the object name "fLocate" set in the constructor as it is. It is a runtime identifier, probably used for styling or lookup, and renaming it would risk breaking that, unlike the C++ type name. The same goes for the widget member names like cbFields, meValue and btnFindNext. Renaming those would widen the change past types, and they are at least local and recognisable.

This only works if the header and every caller move in the same step. The header's class declaration, the private explicit constructor, the static instance() and the leading comment all change to LocateDialog. In the tool-launcher file, runLocateTool has to call LocateDialog::instance(). The sibling dialogs get the same treatment so the family stays consistent: TfSort becomes SortDialog, TfProgress becomes ProgressWindow, TsortSelect becomes ColumnChooser, TFwwDBGrid becomes ToolGrid, TFieldLine becomes ColumnChoice, and TAbortOperation, thrown by the progress window's step(), becomes OperationAborted. Every catch site for that exception still needs a look, because a missed catch would fail to compile rather than silently misbehave. The string-level names and the "Ne najdem" message stay as they are.

No behaviour changes, so there is no new test logic. The existing tests should still compile and pass against the new names. A quick check should confirm that LocateDialog::instance() returns the same object across calls and that run() still prepares against the passed dataset. The main risk is a stale reference in a file I have not touched yet, and a full build will catch it.